Text layers in templates should draw a tab the way the Simple run already does: as the glyph the layer's font gives U+0009, neither stretched to a tab stop nor dropped. Measuring should agree, so a centred line is centred by that glyph's ink and the layer's extent counts one tab advance. Otherwise the same tabbed line looks different, and sits in a different place, depending on which renderer drew it.

The Simple run already settles this: its tests describe a tab as the font's own glyph, which for Tahoma is its missing-glyph box one em wide. The template renderer has to match that. I still need to check how it lays out and measures layer text now. If it goes through a Qt text layout, a tab probably gets expanded to a tab stop, and then the drawn ink and the extent no longer match the Simple run. Rather than build a special tab path, I want the tab to take the same advance and glyph that `RenderFont::checkedAdvance` already reports, both when measuring and when drawing.

The test should compare images instead of hard-coding pixels. I render "\tI\tJ" once, then again with each tab replaced by U+E000 and `QFont::NoFontMerging` set, so that no other font can supply the glyph. The two renders must be identical. I run this with Left alignment and again with Centre, because centring is where a wrong measurement shows up. I also check that `textLayerExtent("I\tI")` equals two advances of I plus one tab advance, and that the tab's advance stays below 80. That bound catches a tab being stretched to a stop, probably Qt's default tab distance.